The character record type still carries its old name, TCharacterData, in the header CharaData.h, and uses Get/Set-prefixed capitalised accessors, some with misspelt or cryptic names such as SetInventry and SetAblMax. Give it a clear name and plain, consistently named accessors so the code reads naturally and consistently across the project.

The route test builds a TCharacterData, sets a route count of 3 with entries 1 to 3, and checks that RouteText::routeOf leaves out entry zero. It then sets the count to 0 and expects an empty route. The record's API spans the test suites, the save-file benchmark, the e2e session helper and SheetHistory. It mixes capitalised Get/Set methods, a misspelling (Inventry), and abbreviations like Abl and IniFileName. I'm renaming the type to CharacterRecord in CharacterRecord.h. The accessors become lower camel case: setRouteAt, setRouteCount, setAbilityCount, setOrigin/setCurrent, setSettingsFileName, setInventory, with getters such as name(), origin(), flagCount().

This is a pure rename, so behaviour must stay identical. Every caller changes in the same step: the include, the type name, and each call. That covers benchmark helpers like fillHeavySheet and the SheetHistory apply path. This test's values and expectations stay as they are. It keeps pinning down that entry zero is excluded and that a zero count yields an empty route. Any other references to the old header probably still need a search.